Undo and redo in the channel editor keep a second copy of the channel grid's texts in every history step, next to the image. That copy is written in the language that was active when the step was taken. Restoring it after a language switch means pushing the text through the record codec and back, which costs work and can drift from what the image holds. The image alone should define an edit step. Undo should return the channels exactly as the image had them, shown in today's language, and it should also bring back which cells were selected.

Right now `Capture` keeps two things besides the image, the limits, the model code and the cursor. It stores the grid rows, packed into one string with the `\x1f` and `\x1e` separators by `PackRows`, and it stores `state_.Language`. `SameCodeplug` compares rows and language along with the image, so a step that only changes language, or a grid that has drifted from the image, looks like a codeplug change. `Restore` unpacks the rows. If the saved language differs from the current one, it copies the module, saves the rows under the old language, switches back, resets the column titles and loads the rows again. Only after that does it call `PutState(rows, row, col)`.

The cause is that the grid holds its own text copy of the channels. The grid is being changed into a view over the image's channel records. `ChannelGridModel` now takes the `Module1`, keeps `count_`, renders each cell through `Cell(row, col)` in `state_.Language`, and a committed editor writes its channel record at once. Once that is true, the image is the single source, and the rows snapshot in the history is redundant.

So I drop `PackRows`/`UnpackRows`, the `rows` and `language` fields, and the whole re-translation branch in `Restore`. `SameCodeplug` becomes a check of the image, `modelCode` and the limits. Restoring the image is enough, and the grid re-renders it in the current language. The alternative would be to keep the rows and re-sync them on every language switch, but that keeps two copies that can disagree. Language also stops being part of an edit step, which seems right, since switching language edits nothing in the codeplug.

What I add is the selection. `Capture` records `channels_->SelectedCells()` when a channel form is attached, and `operator==` compares it, so a step with a different selection does not reuse `last_`. `Restore` calls `channels_->PutState(s.row, s.col, s.selection)`. The old call was skipped when the rows were empty. The new one runs whenever `channels_` exists, because it no longer needs rows. The `ChannelForm` side has to change with this: the `PutState` signature, `SelectedCells`, and probably a model `Changed()` so a changed channel count re-renders. I still need to check how `PutState` handles a selection that points past the restored `CHCount`, and how `EditState` declares `selection`.

Tests should pin down a few behaviours. Undo after a language switch should show the restored channels in the new language and leave the image byte-identical to the captured one. Two captures that differ only in selection should not be shared. A capture with nothing changed should still return `last_`. A language switch alone should not count as a codeplug change in `SameCodeplug`. The column tests that used `CommitTextCell` on rows move to committing a `Channel` into the image and loading rows from it.